vantrix-percolate has two commands that write a percolation report: the test run over files and the merge of existing reports. Each opens the target, writes the report and reports failures in its own way, and they have drifted apart. When a merge fails to finish writing its report, the message names no report, while the test run's does. I want both commands to open, write and report errors on the report the same way. Both should keep the same exit status as now: 1 when the report cannot be written, and for a test run also 1 when any input could not be read.

Today `runTests` and `merge` each do the whole job of writing a report. Each builds a `ReportTarget`, opens it on `m_output` and prints a "cannot write the report" message if that fails. Each then wraps a `PercolationReport` around the device, adds entries, calls `finish()` and closes the target. The only real difference is how the entries are produced. `runTests` feeds them from `PercolationBatch::run` while driving an optional `ProgressLine` and recording unreadable inputs in `allRead`. `merge` copies already-read `entries`. The close-failure messages differ: `runTests` uses "the report %s could not be written: %s", with an extra argument, while `merge` says "the report could not be written: %s" with only the error string. That gap is the drift that copying invites.

I will pull the open–write–finish–close sequence into one member, `writeReport`, that takes a callback filling the report. It returns 0 when the report was written whole and 1 after printing why not. I will keep the `runTests` wording, since that is the message that names the report. I considered a helper that opens the target and hands it back, or passing a list of entries to write. But `runTests` streams results as the batch finishes them, and collecting them first would change when progress and errors appear. A `std::function<void(PercolationReport &)>` lets each caller keep its own loop and leaves the target's lifetime in one place. The header needs `<functional>` and a forward declaration of `PercolationReport`, plus a comment on the return value.

In `runTests` the batch and its per-result lambda move inside the fill callback. They capture `allRead` and `progressLine` by reference, which is fine because `writeReport` calls the fill synchronously. The two failure sources must combine without one hiding the other. If writing fails I return that status. Otherwise I return 1 when any input was unreadable and 0 when all were read. `merge` becomes a short call that adds each entry. Its earlier checks on the input reports stay in place.

One ordering detail changes. The progress line is now created before the target is opened, whereas before it only existed once the open had succeeded. I still need to check whether constructing `ProgressLine` writes anything to `m_err`. If it does, an open failure would print its message after a partial progress line, and I might create it inside the callback instead. The same open-failure message is now used for both commands, which matches what `merge` printed before.

Tests should pin down the parts that are easy to regress. A merge to an output that cannot be finished, for example under the existing `FileSizeLimit` helper, must exit 1, and its message must now carry the report name. A test run with one unreadable input must still write a complete report and exit 1. A test run whose report cannot be written must exit 1 as well. Fixture writing in the tests can probably share a small helper too, so each test stops repeating the write-or-abort pattern.